The console never polls the media-stats auto-load folder. It starts its main, time and zone timers, but nothing ever checks the watched folder. So files dropped there are never picked up unless someone loads them by hand. The console should check the folder on a steady cadence: the first check a minute after the window loads, then every ten seconds while it finds nothing, and a full minute after any check that loaded a file. This keeps a burst of loads from crowding the console. The check should stop when startup gives up and the program ends. The media-stats library decides what a check actually does.

Today ConsoleCore owns three QTimers, m_timeMain, m_timeTime and m_timeZone, with fixed intervals. Each is connected to a slot in the constructor. MDIForm_Load starts m_timeZone together with the HsLink before it reads the settings. In the failure branch it stops m_timeZone and calls endProgram. There is no periodic hook for the watched folder. The core also should not know how files are loaded, because that belongs to the media-stats library.

I'll add a fourth timer, m_timeWatch, and handle it the same way. I set its interval in the constructor, connect it to a new timeWatch_Timer slot, start it beside m_timeZone, and stop it beside m_timeZone on the failure path. For the work itself I'll hold a std::function<bool()> that the library installs through a setter; it returns true when a file was loaded. I prefer this to having the core call into the library directly, because it keeps the dependency pointing one way and lets a test supply a lambda. The tick first drops the interval back to the idle ten seconds. It stretches it to sixty only if a watcher is installed and reports a load. An unset watcher therefore simply settles into idle polling and never crashes. The first interval is sixty seconds so startup has settled before the first scan. In the settings file, the Auto_Load_Path default of "C:\\" should become empty, so that no folder is watched unless one is configured.

The test should check several things. Before any tick the interval is 60000. A tick with no watcher gives 10000. A watcher returning true gives 60000, and then returning false gives 10000 again. The watcher should be called exactly once per tick. The load test should also confirm that the timer is active.